The SPH density pass spends too much time locating neighbour windows. For every particle in a row, it finds the end of each neighbouring row's window by searching forward from that particle's own start, even though the end only moves forward as the particle's x increases. When a long window is narrowed to the kernel chord, the search for the chord's end also runs forward from its start, although that end usually sits near the window's far end. Both lookups should cost roughly the distance they actually move, with results exactly the same as now, so that dense rows stay fast.

Today densityChunk keeps one cursor per neighbour row, lo[k]. It advances lo[k] with firstAtLeast to the first particle whose quantX is at least qi - kQuantPerCell. It then computes the window end b by calling firstAtLeast again, starting from lo[k] and looking for qi + kQuantPerCell + 1. The particles in row r are walked in order of i, and I am assuming the row is sorted by quantX, which the monotone lo cursor already depends on. So the upper bound also rises with i, and recomputing b from lo every time repeats a scan across the whole window for every particle. In a dense row that work grows with window width times particle count, when it could grow with the row length.

The fix for the first lookup is straightforward. I add a second cursor array, hi, next to lo, set both to rows[k].begin, and move hi[k] forward with firstAtLeast from its previous value. This works because the bound qi + kQuantPerCell + 1 never decreases. For the same reason hi never falls behind lo, since its bound is always higher, so b - a stays valid. I update the comment on the cursors to say both ends move forward.

The second lookup is in the narrowing branch, taken when b - a is greater than W. There a is moved to the chord start `from`, and then b is searched from a toward `to + 1`. The chord is usually most of the window, so a forward scan from a walks nearly all of it. A mirror helper, firstAtLeastFromEnd, searches backward from b one register at a time. It loads W lanes at max(end - W, p). It masks off lanes at or past end by comparing kIota + from against end. It counts leading lanes below the bound with __builtin_ctz(~below). If that count is positive, or if `from` has reached p, it returns from + count. Otherwise it sets end = from and repeats. A zero count means every lane in the register is at or above the bound, so the answer lies earlier.

Some edge cases need checking. When end - p is at most W, the load starts at p. It may then read past end, which the lane mask hides, but I still need to confirm that loadInt may legally read W elements from that position within the quantX allocation. This is probably already handled by padding, since firstAtLeast does the same thing. If every lane is below the bound, ctz(~below) returns a count up to the in-range lanes, which is correct. The helper does not need end > p on entry, and a may already have moved up to b by then; when end equals p the mask clears every lane and it returns p.

Tests should check that the density results are bit-identical to the current implementation, on rows that include both narrow and wide windows, rows with repeated quantX values, and rows shorter or longer than W. They should also compare firstAtLeastFromEnd directly against firstAtLeast on random sorted arrays, covering every (p, end, bound) combination, including a bound below all elements and a bound above all elements.